Several C API test files are laid out in ways that don't match the project's formatter style. Some lines run past the column limit and some calls are wrapped by hand. Reformat the tests so that running the formatter produces no changes and the tests keep exactly the same behaviour.

In the ConstantValues test, the EXPECT_EQ that checks dravo_expr_get_integer_constant on a rational constant is wrapped by hand. The nested call is split after its second argument, and the expected -1 sits under the open parenthesis. The formatter would lay this out differently. Its preferred form breaks right after EXPECT_EQ's opening parenthesis, indents each argument by four spaces, and keeps the whole inner call on one line. The other test files have the same kinds of drift: assertion strings longer than the limit, and dravo_problem_new calls whose argument lists are split at odd places. They get the same treatment.

This is whitespace only. Every argument, including the expected error message text and the sentinel value 42, stays exactly as it is. I could disable formatting around these blocks, but reformatting is simpler and keeps the files consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report a clean tree afterwards.